Assistive tools do not get the intended view of the hosts column. The "Saved hosts" list should expose each saved host card as its own item so a screen reader can walk the hosts. Instead it appears to fall back to a plain, generic list. The magnifier icon in the "Find a host or user@hostname…" field should appear as a button named "Search" that puts the cursor in the field, but it can show up without a name. Both should be reported correctly from the moment the column is created, because keyboard and screen-reader users depend on them to find and open hosts.

The constructor sets up the card list's accessibility too late. It calls setAccessibleName("Saved hosts") on m_list first. Only after that does it give the list the object name kCardListName and install the hostCardListAccessible factory, which happens once through a function-local static. A name change on a widget raises an accessibility event, and that event probably asks for the widget's accessible interface and caches it. On the first column, no factory exists yet at that point. On later columns the factory exists, but the list has no object name yet, and hostCardListAccessible probably uses that name to recognise the list. Either way, a generic interface gets created and kept, and the card-aware one is never used. The fix is to assign the object name and install the factory at the top of the constructor, right after the column sets its own object name, before anything can touch m_list's accessible interface. I am not adding a separate "is it too late" check, because getting the order right is enough. The old copy further down goes away.

The search icon has the same kind of problem. QLineEdit::addAction(icon, position) creates the action and adds it at once, and only afterwards does the code call setText("Search"). The accessible button for that action is probably built when the action is added, so it is created with an empty name. I will create the QAction with its icon, the text "Search" and m_search as parent, connect triggered to focusing the field, and then add it at LeadingPosition. The behaviour stays the same. Only the order changes, so the name exists when the action is added. The comment should say that the name matters at the moment the action is added.

A test should create a HostsColumn with accessibility active and check two things. First, querying m_list's accessible interface returns the card-list interface, and it should do so on both the first and a second instance. Second, the line edit's leading action appears with the name "Search", and activating it moves focus into the field.